Today the platform layer only draws and loads 24- and 32-bit uncompressed bitmaps. SetDIBitsToDevice quietly draws nothing for palettized (1, 4, 8-bit) or 16-bit DIBs. The bitmap loader rejects the pictures the setup package ships, whose header gives 44 bytes. Code written against Win32 that calls LoadImageA with LR_LOADFROMFILE has nothing to link against. GetClipBox on a window DC reports the whole client area even when other windows cover part of it, so callers paint more than they need to.

We need the common DIB formats to draw and load as they do on Windows. We also need LoadImageA for bitmap files. And GetClipBox should report only the visible part of a window.

Right now SetDIBitsToDevice and StretchDIBits go through DibUsable, and it accepts only biBitCount 24 or 32 with BI_RGB. Pixels are read by DibPixel, which assumes whole bytes per pixel and reads blue, green and red from the first three bytes. It ignores the usage argument altogether. LoadBitmapFromFileA parses its own .bmp file with the same narrow rules. So any 8-bit palette picture, 5-6-5 picture or file with a header larger than 40 bytes fails. The package pictures give 44, so they fail too.

I want one description of a DIB layout that both the file loader and the device calls share. That means the header size, the bit depth, the compression with its masks, the palette and the row direction. I will use a detail header for it, a DescribeDib that fills a DibLayout. The header needs BI_RLE8, BI_RLE4 and BI_BITFIELDS defined. BI_BITFIELDS is the one that matters for 16- and 32-bit masks. I am adding the RLE constants so callers compile, but nothing I describe promises to decode RLE, and it probably stays unsupported. A second DIB reader inside the device code is what the current structure invites, and it would drift from the file loader. Sharing the code keeps palette lookup and mask shifting in one place.

For in-memory DIBs, the header, masks and palette sit in the caller's memory, sized by the header, just as on Windows. So I bound the read at a V5 header plus three masks plus a full 256-entry palette, and let the describer check within that. Any usage other than DIB_RGB_COLORS is refused, because DIB_PAL_COLORS has no logical palette to index here. The scan-line arguments stay in memory order: `bits` holds `lines` rows from `startScan` on, bottom row first for bottom-up DIBs. The header comment should say so, because it is easy to get backwards. Rows are padded to 4 bytes at every depth, including 1 and 4 bits.

LoadImageA becomes the public loader, and LoadBitmapFromFileA just calls it with LR_LOADFROMFILE. Anything that is not IMAGE_BITMAP from a file answers null, and so do resources. When cx and cy are non-zero it stretches to that size. With LR_CREATEDIBSECTION it gives a 32-bit top-down DIB section. Malformed or truncated files answer null, as do files over 16 million pixels, so a hostile size field cannot force a huge allocation. The file header's pixel offset and the row sizes have to be checked against the file length before any read.

GetClipBox is a separate gap. It currently returns the DC's clip minus the origin and always reports SIMPLEREGION or NULLREGION. For window DCs I take the window's visible rectangles on the screen, through VisibleRects, with the client flag set for client DCs. I intersect each with the DC clip and return their bounding box. The visible parts are disjoint, so comparing their summed area with the box's area tells SIMPLEREGION from COMPLEXREGION. VisibleRects can take window locks, so I copy hwnd and kind out under GdiLock, call it without the lock held, then take the lock again to find the target. Because the DC could be released in that gap, the second lookup must handle a missing DC. Memory DCs keep the old behaviour of reporting the bitmap.

Tests should cover several cases. First, 1-, 4- and 8-bit palette DIBs and a 16-bit 5-6-5 BI_BITFIELDS DIB drawn to a memory DC, both bottom-up and top-down. Second, a startScan/lines subrange. Third, a 44-byte-header file loading through LoadImageA, with and without stretching. Fourth, truncated files and wrong image types returning null. Finally, GetClipBox on a window half covered by another window returning the uncovered part, and COMPLEXREGION when the covering window sits in the middle.